The sample-clock test's simulated device always asks for the same fixed buffer size per callback, so the locking test only ever checks devices with that cadence. Real devices sometimes pull much larger chunks, such as 100 ms at a time. The long gap between callbacks should not be taken for a stall, and the loop should still lock onto the rate and hold the delay. I want the twenty-minute locking test to also cover a device that asks for 100 ms per callback, with the same pass criteria as the other cases. That way a regression for large-buffer devices shows up in tests.

The test's `Device` models an audio device whose clock runs `ppm` faster than the system's. When `RunUntil` advances time, it fires callbacks whenever the later of `Due()` and `stopped_until_` is reached. Each callback calls `MeasureSlack` with `rendered_ + kBuffer` and then advances `rendered_` by `kBuffer`. `Due()` places the next request two buffers before it plays, also in units of `kBuffer`. The buffer size is a file-wide constant, so every case in `TheLoopLocksOntoTheDevicesRateAndHoldsTheDelayForTwentyMinutes` exercises only one callback cadence. A large-buffer device, whose callbacks are far apart and which claims a big chunk each time, is never simulated. Whatever the clock does with a long gap, perhaps treating it as a stall, goes untested.

I'll make the buffer size a per-device property. I'll add a `buffer` constructor parameter that defaults to `kBuffer` and is stored in a `buffer_` member. Everything that uses `kBuffer` inside the device then switches to the member: the requested end passed to `MeasureSlack`, the `rendered_` increment, and the two-buffer lead in `Due()`. Keeping the default means the other constructions of `Device` elsewhere in the file probably keep compiling and behaving as before, though I should check them. The new parameter comes after `seed`, so the new case has to pass the seed `1` explicitly. An alternative would be a second device class or a template parameter, but a single runtime value is simpler and lets the same loop drive all cases.

For the test, I'll change the ppm loop to iterate over a small struct holding ppm and buffer. The four existing rates keep `kBuffer`, and one new case uses 150 ppm with 4800 samples, which is 100 ms at 48 kHz. I'll add a `SCOPED_TRACE` for the buffer so failures identify the case. The test then holds this device to the same bounds as the others: delay near the reference after the first minute, the rate remembered in `RateMemory`, and the next stream holding its delay to 0.1 ms. I'll extend the comment to say the large-buffer pace must not be read as a stall.

There is an edge case with the first callbacks. `Due()` clamps negative sample counts to zero, and `fill_` enters the computation. With a 4800-sample buffer the initial lead of two buffers is 200 ms, so the first several callbacks may come immediately. That should be fine for the simulation. It is possible the clock's stall detection in other files needs adjusting for this case to pass. If so, that fix lives outside this test file.